The seats' file is meant to carry a match across a server restart, but it comes back wrong. If the server stops while a won round is still in its pause, the restart replays that round. If it stops just after a match is won, the old match's rounds come back instead of a fresh match. Resuming should continue from the next round, or start a new match after a win, with no hits carried over, and it should use this server's own hit target.

Today TScore only has piecemeal setters for a restart. SetRound(int) clamps anything below 1 to 1, and SetRoundsWon(n, rounds) writes one slot's rounds. Whatever writes the file probably reads Round() and RoundsWon(n) directly. Those readings ignore winner_ and matchWinner_. So a round already won but still pausing is saved as the round in play, and a finished match is saved with its tallies. Restoring through the setters also leaves the given and taken hits in figures_ and the winner flags untouched.

I'd rather put the "where does the match stand" rule in one place than have the caller combine Round, RoundsWon and the winner state itself. So I'm adding a comparable TMatchState value, with round, target and roundsWon indexed 1..kSlots, plus a Match() snapshot and a RestoreMatch() that reverses it. Match() returns the default state (round 1, no rounds won) when matchWinner_ is set, and round_ + 1 when only winner_ is set. It records matchHits_ as the target so the file keeps it. RestoreMatch deliberately does not read state.target, because the running server's configured hits win. It maps a round of 0 or less to 1, zeroes given and taken, and clears winner_, justWon_, matchWinner_ and justWonMatch_. SetRound goes away since RestoreMatch replaces it. SetRoundsWon stays for now, and its remaining uses still need a look. The seats' file reader and writer have to switch to the new pair.

Tests should pin down four things. A snapshot taken mid-pause after a round win gives the next round. A snapshot after a match win equals a default TMatchState apart from target. RestoreMatch with round 0 yields round 1, ignores a differing target, and leaves every slot with zero hits and no winner. Finally, a Match/RestoreMatch round trip gives the same state back.